Loading a long or busy date range from USGS fails in two ways. A query that matches more than the service's search limit comes back as a bare HTTP 400, and the whole range fails. A large answer over a slow link gets cut off by a fixed overall timeout even while data is still arriving. Busy periods should still load, split into smaller ranges as needed. A slow but steady download should be waited for, and only a silent connection should time out. The test fake needs to be able to reproduce both cases.

The fake service's Reply can return an error status, a broken or interrupted body, a delayed reply, a redirect, or no answer at all. It cannot send a body slowly in pieces, and it has no way to give the event service's real refusal text for an over-limit query. Without these I can't test the two behaviours I want. One is halving a refused range down to single days, with the limit detected from the error body. The other is a stall timeout that is reset whenever bytes arrive, which replaces the old whole-request limit for USGS. I'll add a trickleMs field, a TRICKLE_BYTES chunk size of 256, and a trickle() factory. serveNext will write the message that many bytes at a time and only move on when the buffer is empty. I'll also add overSearchLimit(), a 400 whose body carries the USGS wording about 20001 events exceeding the 20000 limit, so the client's body parsing is tested against realistic text.

Plain error(400) stays as it is, so a test can check that other refusals are neither split nor retried. The tests should cover three things. Ten days split recursively must be joined in date order. A single day that is still over the limit must fail with "more than 20000 events". A reply trickled every 60 ms must finish despite a 400 ms stall limit, while a silent reply must still time out.